When a file contains control characters, such as a NUL byte or an escape, the editor draws them as raw code points. That gives invisible, zero-width or garbled glyphs, and the cursor layout looks wrong. Each control character should instead appear as a visible symbol standing for it. This should hold in both the UTF-8 and the Windows-1252 display paths, so users can see what is actually in the file.

Today ShownString converts the bytes of a line straight into a QString. In Windows-1252 mode it calls platform::Cp1252ToQString. In UTF-8 mode it decodes each code point with DecodeUtf8. CellChar returns the decoded code point for one cell the same way. Neither path looks at control characters, so a NUL, an ESC or DEL goes to the painter as is. The font has no useful glyph for these and may give them no width. I would map them through a single ShownCharacter helper, which swaps a control code for its visible symbol and passes every other character through. Then the string used for painting and the single cell used for the caret and width agree on the same character. That agreement matters because Advance and Offsets probably measure with what these two functions return.

In the UTF-8 path I apply the helper to every decoded cp. That includes stray bytes, which already decode as Windows-1252. In the Windows-1252 path I keep the fast bulk conversion and then patch in place the QChars below 0x20 or equal to 0x7F. This works because every symbol I substitute fits in one UTF-16 unit, so a cast to char16_t is enough; ShownCharacter must keep that promise. Tab handling needs a look, since tabs may be laid out before this point. A test should check that NUL and ESC show as their symbols in both encodings, that DEL is mapped, and that the string and CellChar agree.